When a second Lumeno takes the config folder lock, it clears stale temporaries left by earlier writes. The cleanup also deletes a file the operator named something like settings.json.tmp-mine. Only leftovers that Lumeno itself could have written should be removed. The operator's own files must stay.

The lock holder is the only process that clears stale temporaries, and the existing test pins that down. While the first holder lives, a second acquire fails with the "already running" message and the leftovers stay. Once the first holder is released, acquire succeeds and they are gone. The cleanup probably matches on the "settings.json.tmp-" stem alone, with or without a leading dot, so any file sharing that prefix goes too. That is too broad. The fix should accept only names in the shape our writer produces. The leftovers in the test carry a six-character mixed-case alphanumeric suffix (a1B2c3, Xy09zq). I still need to check the code that creates temporaries, so the matcher follows the real generated pattern rather than a guess.

Requiring a random-looking suffix of the exact length is stricter than checking the prefix. It keeps hand-named files like "tmp-mine" and still catches both the dotted and undotted forms. I will extend the existing test rather than add a new one. It should write a "settings.json.tmp-mine" file with valid content next to the real leftovers. After the lock is reacquired, it should assert that this file still exists while both generated leftovers are removed.